The rotation search in registration refines only the few grid starts with the lowest coarse cost. It refines them only with the rigid or similarity model, and the best of those wins. Two things go wrong. When the volumes need no turn, the unturned start can rank low on the coarse grid and never be refined. When the wanted model has more freedom (for example affine), a turn that only looks best before the scales are free can win. Registration should end up right in both cases.

Today search_rotations sorts the grid candidates by cost, with index as the tie-break. It then refines the first SEARCH_REFINED_STARTS of them with refine_model, which is rigid for REGISTER_RIGID and similarity otherwise. It keeps the lowest refined cost. The unturned start is only refined if it happens to be among those top few, even though no turn is the common case. I add it to the refined set whatever its rank. With angles_per_axis angles on each axis, the grid has angles_per_axis cubed entries, and the all-zero rotation should sit at the middle index, cube/2. That holds only if the grid uses an odd count laid out symmetrically from -degrees to +degrees. The header speaks of five angles, so it looks right, but I need to check the index layout. If the unturned candidate is already within the top few, it must not be added twice. A single pass that takes a candidate when the list is still short or the index matches handles this.

Second, after each first-stage refinement I refine again with the wanted model, starting from that result. I skip this when the wanted model equals the first one, and also when the first cost is not finite, since an infinite cost means the start failed. I add the iterations of both stages together, so the count still adds up. Only refining the winner with the wanted model would be cheaper, but that is exactly the case that picks the wrong turn. The start that wins should be the one with the lowest cost after the final stage. The <cmath> include is needed for std::isfinite. A test should pin down two things: an identical pair of volumes with an unturned optimum is still found, and an affine search does not settle on a turn that only looked best under the similarity model.